The multimedia data dialog's constructor does everything in one long run: it builds every control, lays out the audio and video groups, sets the fixed size, wires the buttons and loads the form. That makes it hard to read and to change safely. Its control pointers are also public members with no initial value, so any code can reach into the dialog. The wanted outcome is a constructor that reads as a short sequence of clear steps, and controls kept private and initialised. The dialog should behave exactly as before, and tests should still find controls by object name.

Right now the frmMultimediaData constructor sets the window flags and sand colours, then works straight through several jobs. It creates the rounded BorderShape first so every control lies above it. It builds the two group boxes and the hidden chkIncCDROM and chkIncHTML boxes. It fills a QGridLayout per group and fixes the dialog to the design size, enlarged where the fonts need it. Last it connects the browse, test, cancel and help buttons and calls Form_Load. The header exposes all the control pointers publicly and leaves them uninitialised.

I want the constructor to read as those steps by name, so I'll split the body into three private member functions: createControls, layOutControls and connectSignals. The constructor then calls them in that order and ends with Form_Load. The order matters. Shape1 must still be created before the other controls, layout needs the controls to exist, and Form_Load still runs after the signals are connected, as it does now. I'm not moving layout into a separate widget class or a designer file, because that would be a much larger change for no gain in behaviour. Plain member functions keep the code in place and only give it names.

In the header I'll move the control pointers into the private section with nullptr initialisers, beside m_catalogue and the player members. Anything that reads these members from outside will break, so tests and callers need checking. Tests should look controls up by object name, and the comment will say so. The same treatment probably fits the order-information dialog header as well. A test should confirm the dialog still opens at the same fixed size, that the CD-ROM and HTML check boxes stay hidden, and that Cancel and the test buttons still work when found by name.